In the print preview, a keyboard user who pages forward with 次の用紙 loses their place on the last sheet. The button probably greys out at once, focus jumps somewhere else, and a screen reader says nothing about which sheet is now showing. The keyboard should stay on 次の用紙 and hear "用紙 n / m" as it pages. Pressing it on the last sheet should do nothing. The button should grey only once the keyboard moves away from it, and become usable again when there is a sheet to go to.

The preview window has three sheets in this case, with 前の用紙 as Command2 and 次の用紙 as Command4. My understanding is that the window enables or disables these buttons only from the current sheet index. Reaching the last sheet therefore disables Command4 while it holds focus. Qt then moves focus off a disabled widget, so the user lands on some other control. Nothing announces the sheet either, because the sheet number is not part of anything the focused button exposes.

One fix the code suggests is to move focus to 前の用紙 myself when the last sheet is reached. That still pulls the user away from the button they were pressing, and the reader announces a different control. Another is to leave 次の用紙 always enabled, but then it looks usable when it is not. I would rather keep it enabled while it has focus and disable it once focus leaves, for instance on a focus change. A press on the last sheet then just stays where it is. Paging back re-enables it, because there is a sheet ahead again. I will put the position "用紙 2 / 3" in the button's accessible description and update it on every turn, since a screen reader reads a changed description of the focused widget again. The same handling probably belongs on 前の用紙 at the first sheet, which I still need to check.

The test should use real Space key presses and releases on an active window, not click(). It should pin down the description after each turn, focus still on Command4 and the button enabled at 3 / 3, and no change on a further press. It should also check that Command4 is disabled after focus goes to Command2 and enabled again after Space there.